The info and watch commands each parse "--modes all|none" with their own copy of the same code. The accepted values, the error message and the handling of a missing value can drift apart between the two. Both commands should share one behaviour that stays consistent.

Today RunWatch and RunInfo both check for "--modes" when a value follows it. Each rejects anything other than "all" or "none" with the same UsageError text, sets modes, and advances i by two. I want one helper next to TerminationName, declared in the shared header, that both loops call. It needs three outcomes: the option is absent, it was taken, or its value is bad. So I return an int (0, 1, -1) and pass the message back through an error string. A bool cannot tell "not mine" apart from "rejected". Returning UsageError from inside the helper would tie it to command exit codes.

RunWatch needs a std::string error in scope, and I still need to check whether one is already declared. When "--modes" is the last argument, the helper returns 0 and the loop still reports "unexpected argument '--modes'", as it does now. Tests should run both commands with all, none, a bad value and a trailing --modes, and expect identical results. I also sort the cstdio/cstdlib includes.